When a run that converts or verifies files ends, nothing lasting is left behind. Only the error list and a summary line exist, and with one job at a time even that line is cleared. Users want each run that takes a file to write a record: the settings it ran with, what became of each source, and the errors at the end. The command-line tool should print where the record is, and say so when a record cannot be written. With update-only runs, users also need to see how many sources were already up to date.

Today the form learns of a run only through the job-host callbacks it implements: entries done, lines written, results written, entries refused, waiting entries dropped. It never hears what became of each source or how the run tallied up. Error lines go straight to the view through WriteLine, so nothing collects them. EndRun clears the version label when m_jobs is 1. To make a record I need two new host callbacks. JobResult reports each source with its result and its MP3. RunEnded reports the tally and elapsed time once the error entries are all written. The runner ends a cancelled run by dropping the entries it never started, so it can report them first and the record can list those too.

I keep the record on the form rather than in the views. The console program and the window both drive the same form, so the folder stays a plain setting, RunRecordsFolder. An empty folder means no record, which keeps tests quiet. Every error line has to pass through one place, AppendError, so the record can repeat the list at its end. WriteLine and the other writers should switch to it, and I still need to check that no caller reaches m_view.appendError directly.

StartRecord resets RunRecordPath, LastRunLine, m_runErrors and m_upToDate, and makes a record only when the queue holds something. If the record cannot be written, OnRecordProblem fires once per run. Without that hook, a line goes into the error list that does not count toward ErrorCount. After a one-at-a-time run, the summary line stays shown if any source was up to date. Tests should pin down the following. There is no record when the folder is empty or nothing was queued. The header carries the settings. Each source gets its result word. Errors are repeated at the end. A write failure is reported once and is not counted as an error. After a cancel, the sources still waiting are recorded as "not started".